Saving and loading projects, autosave, undo/redo, edit history and session.applyBatch all currently answer "not available", so a client cannot persist a session, recover from a crash, step back through edits, or send several mutations as one undoable step. These should work. Failures should come back as clear, specific messages: a missing path, an unwritable or corrupt project file, a project saved by a newer schema, enabling autosave without a path, nothing to undo or redo, and a malformed or failing batch operation.

Today the engine answers sessionSave, sessionLoad, sessionSetAutosave, editUndo, editRedo, editGetHistory and the batch hooks with notAvailable or by throwing NotAvailable, and Dispatcher::handleApplyBatch does the same. With real implementations coming in, every failure path needs user-facing text. This header already keeps messages such as kAddClipRequires and kAddClipEmptyPath as inline constexpr strings in errors::msg, so I add the new ones there rather than scatter literals across the save/load file and the dispatcher.

Some messages are complete sentences, like kSaveRequiresPath, kLoadRequiresPath, kSetAutosaveRequires, kAutosaveNeedsPath, kNothingToUndo, kNothingToRedo and kInvalidSchemaVersion. Others are built up at the call site. The prefixes take a path: kProjectNotFoundPrefix is already concatenated with the path in sessionLoad, and the write and atomic-replace prefixes probably get the same treatment in the atomic writer. kNewerSchemaPrefix ends inside an open parenthesis, so the caller has to append the version number and close it. The batch messages other than kBatchRequiresOps are fragments that go around the zero-based op index, written in decimal, plus the method and the quoted alias. That matches the dispatcher's quoted() helper and the alias maps. I note the index convention in a comment so each fragment's punctuation lines up with what the caller inserts.

For tests, each error path should produce exactly the intended sentence. That covers a save without a path, a load of a missing file, and applyBatch with an empty ops array, a non-batchable method, an alias bound twice, an alias used before the op that creates it has run, and an op that fails partway through. The fragments are easy to join wrongly, so tests should check the whole string, spaces and parentheses included. The code constants used alongside these messages, kBadParams and kFileNotFound, still need checking.